Resetting all modules between runs or tests leaves state behind. The local object table, its saved flobjects and new names, the camera, the room redraw state and the polygon table all survive. Every reset should return these to their initial state so no test or run sees stale world or drawing data.

ResetAllModules now resets display, engine state, object states, virtual screens, palettes, the scheduler and array tables. It does not touch modules that recently gained state of their own. The objects module now holds the local object table, the saved flobject rows and the new-name table. Camera, room_redraw and polygons also keep state, and polygons has a fixed slot table. Any test that runs after one that filled those tables inherits their contents. A full polygon table, for example, would make the next AddPolygon fail with "Out of polygon slots".

I'll call the existing ResetObjectTable, ResetCamera, ResetRoomRedraw and ClearPolygons beside their neighbours: objects next to object states, camera after them, and redraw and polygons with the gfx resets. These are the full resets. ResetObjectTable frees the table and forgets saved rows and new names. ClearRoomPolygons would be wrong here because it keeps non-room polygons. A test should fill each table, call ResetAllModules, then check that FindPolygonAt returns 0, SavedFlObjectCount is 0 and the new names are cleared.